The plugin window always opens at one fixed size, which is too small for some screens and too big for others, and the user has no way to change it. I want a "Window size" choice in the pad view's Pads menu: a few size steps, with the current one ticked. The chosen size should be remembered, and it should work together with the host's own display scaling.

The Pads menu is built and answered by PadMenu. build() makes the popup from the current state, and handle() maps an item id back to a callback, so the menu can be tested without a popup. Export kit already uses the pattern I want: a base id plus an offset (exportItem + the format value), and handle() checks each id. I'll add a second submenu the same way. It takes zoomItem = 20 plus the step's index in the list of size steps. Two new callbacks go in Callbacks: zoomChosen receives the percent picked, and zoomPercent reports the current percent so build() can tick it. If zoomPercent isn't set, build() ticks the first step. zoomStepItem(percent) looks the percent up in the steps and returns 0 when it isn't one. Since 0 is never a real item id, a bad value can't trigger anything. handle() accepts only ids inside the steps' range and turns them back into a percent. I still need to check that 20 plus the step count stays clear of the other ids, mainly the copy-mix range.

Outside the menu, the zoom logic itself lives in a separate helper. It applies and saves the chosen percent, and it multiplies the host scale that PluginEditor receives through setScaleFactor. PadMenuActions wires both callbacks to that helper and shows a notice if the size can't be saved. Tests should confirm three things. First, each step's item sends its exact percent to zoomChosen. Second, the current step is ticked. Third, an unknown percent maps to 0 and ids outside the range are ignored.